When the receiving program or port disappears partway through a multi-kit send, the failure text is vague. The test expects it to say the kit "may not have been delivered". Users should instead be told plainly that the port went away, and how many kits got out before that.

Today `FailureText` picks its wording only from `outcome.failedStep`. It has a prefix naming which message failed, either "the kit" or "kit N of M". So a `NoDevice` raised after the port was opened reads like a generic step failure, for example "may not have been delivered" on the unprepare step. The output side is gaining a check before each message that returns `NoDevice` when the destination went away. That code needs its own wording: "the port went away before %1 could be sent", with the MIDI system's text after it. I exclude `SendStep::Open`, because a `NoDevice` at open means the port was never there, not that it left.

The same condition also goes on `SendReport` as a new `portGone` flag. That lets the send command's summary say "before the port went away" instead of "before it". I compute the condition in both places so the two agree. The unit test for a failing unprepare with `NoDevice` should check the new prefix and that `portGone` is set. The VM test that kills the receiver mid-bulk covers the end-to-end case.